Setting up a great many timelines is slower than it should be. Every creation writes its name into the timer's name table, and with around a hundred thousand timelines that table no longer fits in the cache. Often the caller already knows the new names are unused, so that work is wasted at creation time. I want a way to create a timeline whose name is registered only when a look-up by name first needs it. Looking up, refusing and releasing those timelines must behave exactly as for timelines whose names were registered straight away.

Right now `CreateNewTimeline` does everything at once. It hashes the name and asks `FindFiled` whether the name is taken. If not, it takes the highest free slot, doubling the table when none is free, and stores the timeline. Then it calls `FileName` to put the index into the name table. `ReleaseTimeline` always calls `UnfileName`, and `FindTimeline` is just `FindFiled`. So every creation pays for a name-table insert, and with huge counts that insert is a cache miss each time. For bulk setup with names the caller guarantees are fresh, this is the cost worth removing.

I'll split the slot work out into `MakeTimeline`, which returns the index or -1. Then I'll add `CreateNewTimelineFiledLater`. It still checks `FindFiled` against names already filed. It does not check names that are still waiting, because by the caller's word they are not this one. Instead of filing the name, it sets a bit in a per-slot `waitingBits_` and bumps `waitingCount_`.

Any look-up that must see every name then calls `FileWaitingNames` first. That covers `FindTimeline` and the ordinary `CreateNewTimeline`. Because `FindTimeline` is const, `FileName` and `FileWaitingNames` become const, so the table they touch probably has to be mutable. I considered skipping the collision check entirely, or adding a batch-create call. A per-slot flag keeps the single-creation interface and lets waiting and filed names mix freely, so I prefer it.

Release has to know which state a name is in. A waiting name only clears its bit and decrements the count; unfiling a name that was never filed would corrupt the table. A filed name goes through `UnfileName` as before.

There are several edge cases. The waiting bits must grow alongside `freeBits_` when the table doubles, and `Init` must reset them. Before `Init`, the new call returns true with index -1, as the ordinary one does. A name released and then made waiting again must be found exactly once. `Release` followed by `Init` must leave no waiting names behind. I still need to check that `Release` clears `waitingCount_`, and that `FileWaitingNames` clears the bits as it files.

The test should pin down each of these. Before `Init`, creation gives -1. After `Init`, a name filed at once must be refused by the deferred path, with the free count unchanged. Creating 200 waiting names must cross two doublings and end with capacity 256 and free count 256 − 201. Releasing two waiting names before any look-up must make them unfindable.

A table of look-ups covers the first and last waiting names, the released ones, the filed name at 63, a differently cased name, and a name never made. The paused state, remaining time and remaining frames must come through unchanged. After filing, the ordinary create must refuse a waiting name and hand back its index. Releasing a filed name must let it be made again. A name made waiting again after its release must be found at its new index, while older names are still found. Finally, `Release` then `Init` must find nothing and give slot 63 to a fresh creation.